When clip windows cut a step-and-repeat, the copies drawn are right, but nothing confirms that the drawing's limits (the global extents) match them. The extents should hold exactly the copies a window keeps, whether each copy is written on its own or as part of an array, and nothing past them. Otherwise the output's stated bounds can disagree with what is actually drawn.

The parameterised RepeatWindows test walks every row and column of the repeat. For each copy it asks `decided` whether the windows keep it, and it compares the sorted start points against what the stream drew. It never looks at `g_extents`, so a copy folded into an array could be left out of the limits, or a dropped copy could widen them, and the test would still pass. I want the test to build the expected box from the same walk. For every kept copy, each trace point shifted by dx and dy goes into an Extents reset with ResetExtents. Coordinates become inches at 1e-4 and are padded by 0.005 on each side, which is probably half the trace aperture in kInchApt. The test then checks all four limits within 1e-9, and only when some copy is kept, since an empty reset box has no meaningful values.

While tracing how array spans feed the extents, I noticed a problem in `copies_between`. It clamps lo only from below and hi only from above before narrowing to int. A window far past the grid can then give lo beyond count or hi far below zero, and those values may not fit in an int. I'll clamp lo into [0, count] and hi into [-1, count-1] so an out-of-range span stays empty and representable. The copy counts already checked by top_arrays and top_paths stay as they are.